When a DOS 3.3 file's track/sector list chain is broken, the report gives that fault and then adds notes that only follow from it: "lists name no sector: read as empty" or "it says N bytes but its sectors hold M". These extra notes are noise. Each broken file should be reported once, at its real cause.

In FindLength, when the file has a header, two notes can fire on their own. One fires when file.sectors is zero. The other fires when length plus file.header exceeds whole. Both are already explained when an earlier step has marked the entry damaged after finding the list chain broken. A chain that leaves the volume cuts off the sectors, so the stored length no longer fits. A chain that runs past the end of the image can leave no sectors at all. I read entry.damaged once into a local flag and skip both notes when it is set.

The length handling stays as it is. eof is still set to 0 for an empty list, the stored length is still read, and aux_type is still taken for binaries. Only the messages change, so the output data is identical.

I only touch these two notes, because they are the ones that follow from a list fault. Other notes further down, such as the ones for text files, I leave for a separate look.

The hostile-image test should change to match. The "chain leaves the volume" case should expect only the out-of-volume note. The truncated-image case should no longer list LONG CHAIN's "read as empty" note.